A cell space whose cubes fill their cells exactly, such as edge 1 on unit spacing, is drawn as if the cubes stood apart. Every shown cube goes to the GL even where its faces press against a neighbour and can never be seen. Once any cell is hidden, every cube is sent whole. Large solid blocks therefore cost far more than what ends up on screen.

Such blocks should send only the faces that can show. The picture must stay the same as drawing every shown cube whole, including with cavities, tunnels, hidden edges and corners, and with the eye inside the block.

Today `SDCellBatch` keeps eight corners and a colour per cell and draws through index patterns. `getShownCount` is simply the cell count less `m_hiddenCount` once the batch is built, and zero before. The one economy for touching cubes is cut cells, and `wantsCutCells` allows them only when the block touches, nothing is hidden, and the eye is outside. As soon as a time step or a rule hides a single cell, every shown cube is drawn in full. In a solid block, the face between two shown cubes is never visible, so almost all of that work is wasted.

I want a flag, `m_solid`, meaning every cube meets its neighbours face to face with no gap and no overlap. A solid block is then drawn from a separate object, `SDSolidFaces`, which holds only the faces that can show. Those are faces on the block's outside, or faces bordering a hidden cell.

I could bend the existing per-cell buffers to do this by adding more index patterns keyed on which neighbours are shown. But those patterns are shared per kind of outline, and a face set depends on each cell's neighbourhood. So the face data gets its own owner, held as a `unique_ptr` so non-solid batches pay nothing for it. `getShownCount` then asks that object when it exists, and `wantsCutCells` must return false for solid blocks so the two paths never mix. A `drawSolid(eyeKnown, eye)` entry applies the shading and outline looks and hands off to the faces object.

The faces code needs the same GL entry points, edge colour, shade texture width and `worldFace` mapping that the batch already uses. Those currently sit in the batch's anonymous namespace, so I move them into a shared cellgl header that both can use. `worldFace` matters here: a turned block must still light its world top, not its local +y.

The edge cases are where the picture could drift from cubes drawn one by one. Hiding only some cells through a partial update must expose the faces around them and drop the faces that become buried again when the cells are shown. A cavity reached by a tunnel must show its inner walls. Hidden cells on the block's edges and corners expose faces on two or three sides. The rows-down placement orders cells differently from unit spacing. The eye may sit inside an opaque cell, or inside a hidden cavity, and the faces around it must still be drawn correctly.

The test should compare pixels against a reference that draws every shown cube whole, one by one. It should do so first with everything shown, then with a pattern hidden, then with the cells shown again. It needs a single colour: faces meeting on an edge at equal depth go to whichever is drawn last, and the two methods draw in different orders. The benchmark helper probably also has to sync the time cursor before it sets values, or the first frame would clear them and leave a block hidden whole.